The mesh readers allocate memory up front from what the file claims. OBJ scans the whole file to count lines before parsing. OFF and PLY size their arrays from the declared counts. A file that fails on its first lines, or that claims far more than it holds, still costs that memory. Memory should follow what is actually read, and a file whose counts are true should still get one exact allocation.

Today ReadObj first runs a Reserve pass over the whole source to count "v " and "f " lines and then rewinds. ReadOff and ReadPly resize points to the declared vertex count and reserve starts and corners from the face count. The byte checks only bound the counts by what the rest of the file could hold. So a large file that is malformed early, or one full of minimal lines, still triggers big allocations before any item is validated. I want a shared growth helper next to Push and EndPolygon. When there isn't room, it jumps straight to about 64 KB of items, then doubles the capacity. It is capped at an optional limit, which is the declared count, and goes past that only when the count needed demands it. The point is that a truthful OFF or PLY file ends with capacity exactly equal to its count, with no doubling overshoot.

I keep the grow path out of line with noinline so the per-item fast check stays cheap in the hot loops. Push and EndPolygon use no limit, and callers that know a count call the helper with it first. The points arrays switch from indexed assignment to push_back. Tests should pin down that capacity equals the declared count for exact files, and that a file failing early never reaches a large capacity.